A non-root process that places a staged file owned by someone else keeps neither owner nor group: once the full owner change is refused, it stops. The other placing path already falls back to the group alone, so the two paths disagree. The Save also has its own temporary naming and ownership code. I want one behaviour everywhere: owner and group where allowed, else the group, else neither. Any temporary file should leave its backup name free, as placing requires.

Today s_fd_owner_set calls fchown with both ids. On failure it returns true when the error is EINVAL or anything f_modes_unsupported accepts, and it never tries the group on its own. f_owner_give in the other place file already does the two-step: both ids, then the group alone, with refusals taken from its private f_rights_refused. That leaves two lists of "refused" errors and two copies of the fallback. f_temp_create, which makes a marked temporary file and checks that its backup name is free, sits in an anonymous namespace. So the Save keeps its own random `.nelvo-save-` name and its own ownership handling instead of reusing them. Rather than copy that code a third time, I'll lift it into this header. There will be one f_rights_refused list (EPERM, EINVAL, EOPNOTSUPP, ENOSYS), a group-only give, an owner give that falls back to it, and f_temp_create made public. s_fd_owner_set and f_owner_give then both go through these. When the gate injects a refusal, f_owner_give still goes on to the group-only attempt.

s_fd_owner_set now sets errno to the returned error, which is 0 on success, and still returns early when the ids already match. The Save then switches to the shared temp creation with its own mark. Its access-list and mode handling still needs a careful look once s_kept_from goes. Tests should pin three cases. A refused full change with a group the process is in yields that group. A group it is not in leaves the file as made and counts as success. A non-refusal error such as EIO reports failure. Another test should check that f_temp_create skips a name whose backup exists.